When an email's stored body lives in a file and was written in canonical form, copying its JSON string literal into an output buffer allocates and fills a temporary string and then copies it a second time into the buffer. Bodies can be large, so this doubles the memory traffic and causes an extra allocation per body on a hot path, such as re-serializing many emails. Canonical literals should be read straight into the caller's buffer. The output and errors must stay as they are now, and a failed read must leave the buffer unchanged.

Today `readLiteral` allocates a `std::string` of `b.length` bytes, reads the file into it with `readExactly`, and checks that it starts and ends with a quote. Both callers take that string. `readBody` decodes it, and `appendBodyLiteral` decodes it too. In the canonical case, though, `appendBodyLiteral` only needs `out += *literal`, which is a full second copy of data that is already laid out exactly as it should end up. The only reason for that copy is that the helper returns a new string instead of writing into one the caller passes in.

I'll change the helper so it appends to a caller's string. It grows `out` by `b.length`, reads into a span over the new tail, and checks the quotes on that span. The `length < 2` guard stays ahead of the resize, so `front()` and `back()` always point at real bytes. If the read fails, or the quotes are missing with the existing "file changed in place" message, the helper shrinks `out` back to its old size. The caller's buffer then looks untouched, the same as today, where nothing was appended on error. The canonical branch becomes a direct append. The decode paths, both in `readBody` and the non-canonical branch, still need their own local string, so they start from an empty string and append to it. That is no more costly than now. This depends on `readExactly` taking a `std::span<char>`, which I still need to check. If it only takes a `std::string&`, it needs that overload.

One ordering detail matters: `textBytes` is now set before the append, so it is assigned even when the append fails. Since the caller gets an error status back, that's probably acceptable, but I should check the callers. Tests should cover three cases. First, appending a canonical body to an `out` that already holds data keeps the prefix and adds the exact literal. Second, a mismatched-quote or short-read failure leaves `out` byte-for-byte unchanged. Third, non-canonical bodies still come out re-encoded.